The data-driven tests declare every case field by field in their _data functions: one addColumn per field, then a newRow chain for each case, with a QFETCH for every field in the test body. Adding a case or a field means editing several places in step, and the cases are hard to read as a table. I want each test's cases written once, as a plain table of named entries, with every row in the Qt test output named after its case. I also want the small helpers in the test support header to be usable without a separate source file.

At present the support header only declares Text, Value, SetValue, Tick, Choose, Press and the LocaleScope constructor and destructor, so their bodies live in a separate source file. Each bodies is a one-liner: find the control with Control<T>, then read its text or value, set a value or check state, or click it. LocaleScope sets the default QLocale and restores previous_ when it is destroyed. I am moving all of these into the header as inline definitions, which also lets me add templates there. Choose keeps its rule of clicking the radio button only when it is not already checked. That separate source file probably has to go or be emptied, and the build files need a look.

For the tables, I considered keeping one QTest column per field. That repeats every field name three times and forces each type through QMetaType. Instead, AddCases adds a single int column, "row", and calls newRow with each entry's name, carrying the entry's index. CaseOf fetches that row and returns the matching entry. Any table works as long as its entries have a `name` usable by newRow and it can be indexed with an int: plain arrays of anonymous structs, and QList-returning functions such as OwnCatalogues() or BrokenFiles(). CaseOf returns a reference, so a static or namespace-scope table must outlive the test function, which it does. The header now includes QTest, since both templates use QTest::addColumn, newRow and QFETCH.

Callers such as currencyFromDouble, currencyToInt16, ownCatalogues and lineColumns switch to `AddCases(table)` and `CaseOf(table)`. Since row names now come from `name`, the names used to identify failures must stay unique. For example, the ToInt16 rows were named after their unit count and now get readable names such as "2.5 to 2". The tests should still compare the same expected values for each case.